Indexing a variable array with a list or array of positions can go wrong when a position is very large. The numbers are narrowed to 32 bits before anyone checks them against the array's size. A position past that range can then be cut down to some other, in-range position and quietly pick the wrong variable, or fail with an unrelated conversion error. Every position should be checked against the array as given, so that anything past the end gets the usual out-of-range refusal. Some long lines in the same file also need reflowing to the project's line width.

In `index_list`, `as_array` is built from the item and screened first. If it has any elements, its dtype must be an integer kind or `bool_`, or `refuse_value(item)` rejects it. After that the code builds `numbers = numpy.attr("int32")(item)`, passes `numbers` to `check_numbers`, and hands the same object to `v.block`. So the numbers the bounds check tests are the 32-bit copy, even though it is also handed what the caller passed.

That order is the bug. Converting to int32 happens before any bounds check, so a position beyond the 32-bit range is already changed by the time `check_numbers` looks at it. It may come back wrapped to a small value that passes the check and selects an unrelated element. Depending on how numpy handles the conversion, it may instead raise its own overflow error, which is not the refusal this module gives for an out-of-range index. Either way the caller gets the wrong answer or the wrong message.

My fix is to drop the narrowing step and give `as_array` to both `check_numbers` and `v.block`. It has already passed the dtype screen, so it holds the caller's numbers at full width. The bound is then tested on the real values, and a too-large position is refused and never cut. Two other options come to mind. One is a separate range check before the int32 cast, but that repeats what `check_numbers` does. The other is to cast to a wider type such as intp, which only moves the edge. Checking first and passing the unchanged array leaves one place that decides what is in range. I'll add a short comment saying the check comes before any narrowing, so nobody puts the cast back ahead of it.

Some cases need a look because `v.block` now gets the array in its own dtype rather than int32. Boolean arrays used to become 0/1 integers and now arrive as `bool_`. I need to confirm that `check_numbers` and `block` treat them as before, probably as 0/1 positions rather than a mask. An empty item skips the dtype screen, so it may now arrive as an empty float array; I should check that `block` accepts that. Negative positions and the exact boundary should behave as before, since the check logic itself does not change. Any narrowing `block` needs for its own output should happen inside it, after the values are known to fit.

The rest of this file's changes are reflowing only: the `as_int64` conditional, the `raise_plain` call in `axis_selection`, the `nb::class_` declaration, the placement new in `__init__`, and the `stop` computation in `_map`. None changes behaviour. Tests should pin down these cases:
- A list holding a position just past the array's end, and one far beyond the 32-bit range, both get the usual out-of-range refusal and never select an element.
- Ordinary integer lists select the same variables as before.
- A boolean list and an empty list keep their current results.
- A float list is still refused.